Payment amounts in the client payment dialog are kept and compared as floating-point numbers. When a payment is taken against an order, the rest still owed can come out a fraction of a kopeck off. The zero-amount check also relies on exact float equality. Money in this dialog should be handled in exact kopecks, like the other payment and cash dialogs, so that debts, remainders and zero checks come out right.

Today CClientPaymentDlg stores m_debtValue as a double. It reads the order's debt from m_orders, or 0.0 when the index is past the list, then re-reads it through CashStore::OrderDebt. Display goes through Formats::Money. AmountChanged subtracts Formats::ParseMoney of the typed amount from that double. accept() takes qAbs of the parsed amount and tests it with == 0.0. Subtracting binary fractions like these can leave tiny residues, so the remainder shown is not reliably the exact difference in kopecks. The equality test also depends on parsing landing exactly on zero. The project already has a Money value type, with Parse, Text, Abs, IsZero and arithmetic. Other dialogs, such as COrderPaymentDlg and CCashOperationDlg, are moving to it too, so this dialog should follow the same pattern rather than round doubles locally.

To do that, m_debtValue has to become Money, and the header declaration needs updating to match. The fallback becomes Money() instead of 0.0. That only compiles if the debt field in m_orders and the return of OrderDebt are Money already. I still need to check both. Display goes through Text(), and the remainder is computed as Money minus Money::Parse. In accept(), the amount becomes Money::Parse(...).Abs() with IsZero(). Whatever later in accept() consumes amount will probably also need to take Money. A test should check three things: a debt minus a partial payment shows the exact remainder, a zero or blank amount is rejected, and a negative typed amount is taken by its absolute value.